The sources are no longer formatted consistently with the project's formatter settings. Closing-brace comments use one space before the slash instead of two. Long parameter and argument lists are wrapped at an older, narrower width. Test files and headers also carry lines that run past the column limit. As a result, every run of the formatter produces noise, and real changes are hard to review. The wanted outcome is that the formatter leaves the source unchanged, with no change in behaviour, so that later changes show only substance.

In this file, the namespace and extern "C" closing braces end with a comment that has one space before the slashes, and the formatter wants two. The signature of create_dynstitcher and the new-expression it returns are both wrapped well short of the column limit, so the formatter refills them, packing more parameters per line. Nothing here changes meaning. The parameter order, the types, and the comment about a throwing constructor freeing the memory all stay as they are. The forwarding from create_dynstitcher to the DynStitcher constructor keeps every argument in the same position, so the C entry points behave the same.

I apply the formatter to the whole tree instead of hand-fixing this one file, because the drift runs the other way elsewhere. The test helpers have one-liners like lutWord, and setup has three statements on a line, both well past the limit. The ZELVO_STITCH_INFO struct has aligned trailing comments pushed too far right, and its overlap_shift_value member overflows. Doing it all in one pass keeps the result something the tool reproduces, instead of a mix of hand choices. Some results look clumsy, such as the type being split from overlap_shift_value, or the labelOneRatio initializer breaking before its value. I accept them rather than add exemptions, since suppressions are one more thing to maintain. The Snapshot initializer list going to one element per line is also just the tool's choice.

Two risks are worth guarding against. One is that the offset comments in the record layout drift from the real offsets. They are only realigned, and the static_asserts on offsetof still guard the layout. The other is that a reflow in a comma-expression, like the lutL and lutR push_back pair, changes grouping. The formatter only changes whitespace, so it does not. No new test is needed, and the existing tests should pass unchanged. A useful check is that running the formatter again produces no changes.